Tests that check converted PDFs only get pdftotext's default reading-order text for each page. That text loses how things sit on the printed line, so there is no way to check that cells or columns appear side by side as laid out. Callers should be able to ask for page text with printed line layout. Existing callers must keep their current output.

Right now `pdfPageTexts` counts pages with `pdfPageCount`. Then it runs `pdftotext -f N -l N <pdf> -` once per page and collects each page's output. Without `-layout`, pdftotext writes text in reading order. A spreadsheet row, such as a label and a number with a unit, may come out split across lines, so a test cannot assert what a printed line reads. I'll add a `layout` parameter that defaults to false in the header. Existing callers then compile unchanged and get the same command string as today. When `layout` is true, `-layout ` goes in before the page range.

I'm using a flag rather than a second function so the page loop and quoting stay in one place. A test should convert a sheet with numbers written through `writeNumber` and check one page's layout text. It should show one line holding the values as formatted, for example with their decimals and unit, and a non-finite value should show as "--". A second check should confirm the default call still returns text for every page.